On the forum list screen, pressing a command twice sends it twice. This applies to sign-out, mark read and posting a new thread. A duplicate logout or a second new thread is a real problem. "Load More" has a different fault. Pressed while the list or another page is still loading, it cancels what was on its way and still moves the page counter on. The list can then end up with a missing or wrong page.

Wanted: a command that is already out for the same target is refused and the user is told so. "Load More" only adds a page to a list that has already arrived. Otherwise it is refused with a message, and nothing changes.

Right now `sendRequest` does everything. For a mode between `kForumMode` and `kSearchMoreMode` it calls `cancelListRequests` and sets `mode_`. For any other mode it just sends the request. Callers put up the loading view themselves. So a logout, a mark-read or a new thread goes out on every press, with nothing that notices an identical one already running. `loadMoreThreads` is worse. It calls `abandonRunning`, removes the Load More row, shows loading and increments `currentThreadPage_`, all before anything is sent. Then `sendRequest` cancels every list request, including a full reload that may be half done, and a Load More that was already pending.

The reply handler now keeps two rules. Commands are keyed by command and target and refused program-wide while one is out (`sendCommand`). Lists are named, and sending for a list drops the older requests for it (`sendList`, with `sendMore` for an added page). I will build on that instead of adding a per-screen "busy" flag. A flag would not cover the same command started from another screen, and the thread screen is moving to the same rules.

I split the current function into three parts. `makeRequest` only builds the request. `sendRequest` becomes list-only: it cancels the list, sets `mode_` and calls `sendList` under `kListName`. `sendCommand` wraps the handler's command and shows loading only when the command is accepted, returning whether it was. `cancelListRequests` can then call `cancelList(kListName)` instead of looping over the list modes. It keeps the `wasLoadingMore` check so that a dropped page still gives back its row through `undoLoadMore`.

The targets need care. Logout is "forum account". Mark-read uses the forum ID, or "every forum" when there is no single forum, so the two do not block each other. A new thread uses "new thread in" plus the forum ID. The new-thread path goes through `handOver_.send` instead of `handOver_.sending` followed by a send. I still need to check that the hand-over object gives the compose sheet back, or keeps it, correctly when the command is refused. The logout alert should clear the badge only when the logout actually went. I also replace the list of refresh notifications posted in `doLogout` with `SignInRefresh::signedOut()`. Then sign-in and sign-out share one place for that set of refreshes. I should confirm it still posts the same five names.

For Load More, I work out the next page as a local value and build the request with it. Only if `sendMore` accepts it do I set `mode_`, store `currentThreadPage_`, remove the row and show loading. A refused press then leaves the page, the row and the view exactly as they were. The handler supplies the "loading more..." message. The old `abandonRunning` call goes away. Commands are meant to keep running across a page load, and the list rule already handles stale list replies.

Tests should pin down the following:
- Two logout confirmations produce one request, and the badge is cleared once.
- Mark-read for a forum and for every forum can both be out together, but two presses for the same forum cannot.
- Load More during a full reload, or during another Load More, sends nothing, keeps `currentThreadPage_` and keeps the row.
- A reload during a pending Load More drops the page and restores the row.
- A command sent while a list is loading leaves that list request running.
- A second new-thread post to the same forum is refused while the first is out.